The source is formatted unevenly. Trailing comments sit after two spaces in some places and one in others. Include order varies, and some signatures, conditions and initialisers are wrapped differently from file to file. I want one consistent formatting style applied across the code without changing behaviour, so that later changes stay small and readable.

In this header, the trailing comments on TJointQuery's DateField and Field1/Text1 members and on TReprintForm::Value sit after two spaces. Some sibling files already put one space before the trailing "//" and others use two, so the style is mixed. The related files have the same drift. They wrap long parameter lists short of the available width, break short conditions over two lines, and sort includes with relative paths mixed in after project ones. The cause is that there is no enforced formatter setting, so I apply one style everywhere rather than fixing comments by hand in only this file.

The work is whitespace and include order only. In this header that means single-space trailing comments, with declarations, defaults and member order left exactly as they are. Nothing semantic changes, so the check is that the project builds and the existing tests, the dispatch tests and the fuzz target, still pass unchanged. Any other file the formatter touches should also be checked for pure whitespace or include-order edits. Reordering the includes needs a look to confirm it does not break a header that depends on a particular order.